The "Change Password" dialog (frmLogin) puts the confirmed password in a global that lives for the whole session, and login checks read the typed password from that same global. The password should stay with the window that owns it and be handed to whoever opened the dialog.

Today, when both boxes in frmLogin match, cmdOK_Click copies txtPassword into gsLoginPassword and accepts. The splash's Start does the same copy for the login, and GetUserLite reads gsLoginPassword to check and rehash. So the password outlives the moment it is needed, and tests must clear it by hand. I am dropping the global. For the login path, the check reads the password from the window through its TypedPassword, and the splash clears its password box when it hides. For frmLogin there is no other window to read from later, so I keep the value in a private m_newPassword and expose it through a const NewPassword() getter. I am not using a second global, and I am not making Value carry it, because Value is the window's one public number.

When the passwords are unequal, nothing is stored. Whatever opens frmLogin and used to read gsLoginPassword afterwards still needs a look, so that it reads NewPassword() instead. The header comment should now describe this. The test should type "abc" in both boxes, call cmdOK_Click, expect NewPassword() to be "abc" and the window to be hidden, with no global to reset.